The thread-identity helper always reads the thread pointer directly on x86-64 and AArch64 Linux, even when the project is built in its generic mode. A generic build should not depend on these architecture-specific tricks. It should use the interpreter's portable thread ident there too, so that it behaves the same on every platform.

Today `this_thread()` picks its identity source from the platform alone. On x86-64 Linux with a GNU-compatible compiler it reads `%fs:0` with inline assembly. On AArch64 Linux it calls `__builtin_thread_pointer()`. Everywhere else it falls back to `PyThread_get_thread_ident()`. A build that defines `TARVISH_GENERIC` is meant to avoid platform-specific paths, but it still takes the asm branches. That makes the generic build differ from the portable one.

The smallest fix is to add `!defined(TARVISH_GENERIC)` to both fast-path conditions, so the generic build falls into the existing `#else`. Restructuring the chain is not needed. The comment above should mention the generic build next to "elsewhere". Correctness holds either way, since the pre-check only compares the word against this thread's own value, and both sources are unique among live threads. Where `TARVISH_GENERIC` gets defined still needs a look. A test should build with that macro on x86-64 or AArch64 Linux. It should confirm that the owner check still passes for the locking thread and fails for another thread.